A page whose server labels its body with a Content-Encoding of "Identity" (meaning no encoding, and written in mixed case) should load as plain content, just like a page with no encoding header. It should not be treated as an unsupported or compressed encoding and fail to load.

The test WhatALoadAskedForCompressedStillLoads runs a table of cases. One is a compressed part under the decoded bound, and one is a page whose load asked for gzip and got it. Each case gives a path, an optional requested encoding, and the text expected once loaded. No case yet covers a response that names "identity" as its encoding. The header value is a token, so it probably has to match regardless of case. The response-handling code probably needs a look: it may treat any Content-Encoding value it does not recognise as something it cannot decode, or compare the value case-sensitively, and either would reject "Identity".

I want the code to read "identity", in any case, as "no encoding" and pass the body through unchanged, instead of adding a decoder for it. The test should pin down that a route answering with header "Identity", with no requested encoding, still loads and yields the title text "as it is". I use mixed case in the test so that a case-sensitive comparison cannot quietly pass.